When a command fails or warns, the CLI prints the message raw. Those messages often quote outside text, such as a model service's error body, an MCP server's message or a webhook caller's stream id. Control, C1 and reordering characters in that text then act on the user's terminal. Error and warning lines should show such text escaped while keeping its own line breaks.

Today dispatch_command builds its three kinds of error line inline. The usage error uses fmt::format with the help pointer and exits with status 2. The interrupted error goes out through fprintf and exits with 130. Any other error goes out through fprintf("error: %s") and exits with 1. None of these escape anything. run and resume call config::warn_on_stderr for MCP start warnings, and that also writes the text unchanged. verify, serve's request lines and mcp probe already pass outside text through util's terminal helpers, but serve's router lines still print the stream id and the store error unchanged. The fix belongs in the console layer, which already has put. There I want error_line, print_error and print_warning, all going through util::terminal_text so a message's own newlines survive.

I also want the dispatcher's choice of text and status as a pure error_report, so a test can check all three kinds without the process ending. warn_on_stderr gets the same escaping. run and resume should warn on console.err rather than on the global stderr. The serve router's fprintf lines should wrap the stream id and the store error with terminal_line. The test should feed hostile text through every error_report kind and through print_warning, and assert that the output comes out escaped.